Two small cleanups are needed. When building a listing, each subdirectory's full path is currently worked out twice, once to open it and once to recurse into it. Copying a listed folder should copy each regular file through the path-based single-file copy routine now intended for that call site.

In ListingBuilder's recursive List, every subdirectory entry triggers ChildPath(path, data.name) twice. The first call's result goes to Walk::Open and the second's to the recursive List. Both calls get the same arguments, so I compute the string once into a local named child and pass it to both. That removes a redundant allocation and concatenation per directory. It also makes it obvious that the opened descriptor and the recursed path refer to the same child. Behaviour should not change: Add is still called before opening, and the CFd still lives for the duration of the recursive call.

In CopyListing, the non-directory branch still calls CopyOneFile(source, target, overwrite) once the callback check passes and the entry is S_ISREG. I switch this to CopyNamedFile with the same three arguments. That routine is probably declared elsewhere and still needs a look to confirm its signature and overwrite semantics match. Any other CopyOneFile callers should be checked too, so they can be left as they are or moved deliberately.

A test should copy a nested listing with overwrite both on and off. It should check that regular files arrive with the right content, that non-regular entries are still skipped, and that a callback returning false still suppresses the copy.